The backplot treats every program as a flat list of straight G0/G1 moves from an assumed X0 Z0. Real lathe programs come out wrong. Arcs are drawn as straight feeds, subprogram calls and canned cycles are not followed, and diameter-mode X values double the part's radius. A program can also loop forever once calls are followed. The viewer should read a program the way the control does, within bounded work, and keep warnings sorted by line without repeating them.

Today a single `LineReader` walks the text line by line. It keeps `mode_`, `position_` and `feed_`, and it pushes a `Move` whenever X, Z, U or W appears. G2 and G3 only switch to feed and warn `UnsupportedG`. G54–G59 are ignored, and any M outside a short list warns `UnsupportedM`. The position starts at the default `Point`, which is X0 Z0. Nothing jumps: N numbers, O numbers and M98/M99 are inert. Each line is read exactly once, in file order, so the warnings come out already ordered by line.

That single pass is the root of the problem. Cycles name their contour by N number, Fanuc subprograms are O blocks ending in M99, and o-word programs use sub, endsub and call. None of these can be drawn without running some lines out of order, some of them more than once. Once that happens, three things follow. Warnings are no longer ordered. The same subroutine line can warn once per call. A call can recurse or loop without end. Diameter mode and an unknown start also need per-dialect state, which the reader has no place to hold.

I am replacing `LineReader` with an `Interpreter` that owns the text, its line starts and a modal block. It runs lines through `runRange`, with `next_` as an explicit program counter so that flow words can redirect it. Each line is parsed into a `Block` with per-letter values and bitmasks, so the G and M handling can query it rather than react word by word. `findSub` builds an index of o-word subs and Fanuc O blocks on first use. `lowerName` makes "O0100" and "o100" the same key. `lineOfNumber` builds a sorted index of N numbers and prefers the first match after the calling line, falling back to the first overall. I keep lookups lazy so that programs without calls pay nothing. Inlining subroutines in a preprocessing pass would be the obvious alternative. I am not doing that, because cycles need to capture a contour while saving and restoring modal state, position and known-axis flags. `capture` does this, and it is only natural inside a running interpreter.

The edge cases are mostly about termination. Calls nest at most `kMaxCallDepth` (16) levels deep. A global budget of 8 × lines + 2 × text size + 20000 steps stops the run with a single `ExpansionLimit` warning. A sub definition met in passing is skipped by jumping past its endsub. endsub and return only act when `depth_ > 0`. Flow words like if and while are not evaluated: the lines inside run once, with `NotEvaluated`. A capture inside a capture is refused. Warnings are capped per line as before. Consecutive duplicates are also dropped, and after the run the list is stable-sorted by line and deduplicated by line, code and word. New per-line checks warn on a repeated address (the last one wins), on a line over 1024 characters, and on letters that nothing on the line consumed.

Around this, `interpret` gains read options, and `summarize` now works on the whole path. The move, arc and cycle logic in `applyModes` and `execute`, and helpers such as `detectDialect` and `lineStarts`, need to live elsewhere. So do the `Block` and `Interpreter` declarations, the new warning codes and the move flags. The line model switches from a per-line table to a binary search over the sorted warnings, so that sort must hold. The M warning text is narrowed to mean a missing subprogram. The Generic dialect keeps a known zero start, while Fanuc starts unknown and in diameter and per-revolution mode.

Tests should pin these down. A subroutine called twice produces its moves twice but each warning once. Self-recursion stops at the depth limit, and an endless loop stops on the budget. O0100 and o100 resolve to the same program. A missing sub warns with its name. Warnings come out sorted by line. A Fanuc program's first move waits for a named position.